When an upload or download runs on a worker thread, its prompts (skip-or-overwrite, errors) show up relative to whatever window happens to be active, rather than the window that owns the transfer. With several windows open, that is confusing. Those questions should be modal to the transfer's own window only, so the other windows stay usable. Messages that carry server-supplied names with control characters should also display safely, with those characters escaped.

Right now WidgetPrompter takes a call from another thread, hands the question to the GUI thread and waits for the answer. It has no idea which window the caller works for, so the dialog gets parented on the active window. Now that each window runs its own transfers on a worker, a conflict question from one window's worker can end up attached to some other window, or block input everywhere. I'd rather not thread a window parameter through every Prompter method, because the engine calls the prompter without knowing anything about windows. So I'm adding a static setThreadWindow(QWidget*). It records the window per thread, probably in thread-local storage. The worker thread sets it when it starts, and the prompter uses that window as the dialog parent with window modality.

I'm holding it as a QPointer so that a window closed mid-question doesn't leave a dangling parent. A thread that never named a window falls back to the active window. I still need to check where the worker thread is started, probably SendRecvThread or WindowTransfers, and make it call setThreadWindow. Escaping control characters in messages happens inside the prompter. A test should pin down two things: the parent chosen for a thread that set a window versus one that didn't, and that control characters come out escaped.